The test sources have drifted from the project's formatting style. Local includes in several files are out of alphabetical order, and some wrapped lines break where the formatter would not. One example is the `Button` helper in the calibration wizard test, which spans three lines. As a result, running the formatter over these files produces noise that hides real changes in review. The test files should be brought back to what the formatter produces. Behaviour must not change.

In the calibration wizard test, the quoted includes are out of order. `calibration/CalibrationWizard.h`, `base/testing/ScriptedMessageBoxes.h` and `link/SerialLink.h` come before `base/Timing.h`. Sorted, they become `base/Timing.h`, `base/testing/ScriptedMessageBoxes.h`, `calibration/CalibrationWizard.h`, `link/SerialLink.h`, then `sim/testing/SimSensor.h`. The `Button` helper's body is a single return statement split over three lines, while the next helper, `PageIndex`, already sits on one line. I join `Button` onto one line in the same way. The `EXPECT_EQ` on the zero-then-span message texts breaks inside the vector initializer. The formatter instead wants the break after `boxes_.Texts(),`, with the whole vector on the following line.

I simply reflow to the formatter's output rather than hand-tuning layouts. Hand-tuned layouts would just drift again. The same pass touches the sibling test files: calibration step, polling run, console reader, main window and sensor check. Those need include sorting and rewrapping too. These edits are pure whitespace and ordering. Reordering the includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.